The test for chained replace rules only checks short inputs in which each rule's text appears once. It does not cover a rule whose first occurrence falls before, after or across a spot that an earlier rule rewrites, or that shifts when text in front of it is deleted. Those cases need to be covered so that a wrong match position in ApplyReplaceRules is caught.

FindsTextsThatEarlierRowsCreate runs ApplyReplaceRules with kChainRules and kChainMatcher over a handful of inputs, such as "axybc", "Qop" and the empty string. It probably checks each result against a simpler reference. These inputs mostly put one interesting substring at the start, or have an earlier row create the text a later row looks for. None of them places a second, independent occurrence of a later row's text elsewhere in the string. So a fast path that records a row's first match position and then reuses it after an earlier row has rewritten or shortened the text would still pass.

I'm only adding inputs and leaving the loop body alone. "axybc abc" and "abc axybc" put a plain "abc" after and before the spot where "xy" gets rewritten. "xyxy abc" and "ab xyc abc" make a match straddle or follow the rewrite. "Qop mnop" and "mnop Q" shift a later occurrence by deleting in front of it. A short comment says what the extra inputs are for. The test has to pin down that the fast result matches the reference for every one of them.